The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces, one-line function bodies and long initializer lists are wrapped by hand, and include order is uneven. We want the tree consistently formatted by the formatter, so reformatting gives no spurious diffs. Hand-aligned tables that read better unwrapped should be kept as they are.

In the expected-layout header, the three constants kAny, kSingle and kOnWindow have trailing comments padded so the comment columns line up one space further out than the formatter aligns them. The formatter pulls them in. The same normalisation touches other files. One-line bodies such as Timer's constructor, find, get and the Event_ handlers that take arguments get expanded. Long brace initialisers are rewrapped. Comment padding in the Frame enum and WindowSettings is tightened. In the test file, expected_layout.h is sorted ahead of the main_window headers.

The formatter also has a cost. kStatisticsPlaces is a hand-laid table of Place rows with columns of kSingle and kAny, and a reflow could break its readability. I fence it with clang-format off/on comments and leave the other tables to the tool. Those rows are short enough that they probably survive. This is a formatting-only change, so no behaviour moves. The existing layout and binder tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.